Console commands currently reach recolouring, gravity loading, screenshots and renders through a replaceable table of function pointers, kept there only so tests can stub them. Remove that indirection: the commands should call the program's real functions. Picture commands run without a window should give a clear error instead of failing obscurely.

Today console commands like cmdClim, cmdColormap and cmdClean call recolor(), which forwards to _consoleHooks.updateColors when it is set. gravvects forwards through _consoleHooks.loadGravity. The hook table exists only so tests and the fuzz target can record or neutralise these calls. So this ConsoleFiles fixture resets _consoleHooks to defaultConsoleHooks() in SetUp and TearDown and replaces updateColors with a no-op. Once the commands call updateColors() and loadGravity() directly and the struct leaves the header, this fixture has no hooks to install. The noColors stub, the SetUp assignments and the TearDown reset all go. The remaining setup stays as it is: the sphere rebind, graticuleRes, clearing _missionObjects, and in TearDown _camera, _nbMissionObjects and _shape.

The risk is that "scrn" and "scrnd" now touch a real view. When _GL_Box is absent or not shown, they should reply "; Err: screenshot not saved: there is no view on screen" (or the depth.png form) and write nothing. With that guard the fuzz target can stop filtering "scrn". Tests should count recolourings through _colorGeneration and open a real view under Xvfb when they need picture output. ConsoleFiles probably needs no view. Its file outputs should still come out the same once the real updateColors runs, and that still needs checking.